The source tree has outgrown its flat layout. Everything in core sits side by side: text helpers, document data, session logic and analysis. The grid classes carry generic names, GridView and GridModel, that say nothing about what they hold, so it is hard to find anything or to tell which layer a file belongs to. The code should be grouped by concern, and the grid types should have names that describe them. The tests and the window code need to keep building and passing throughout.

Right now this grid test file includes core/Texts.h and ui/GridModel.h. It exercises ui::GridModel through QAbstractItemModelTester, checks that a batch of writes emits a single change, and in the 100001-row window test it holds window->StringGrid1 as a ui::GridView*. The project is moving to a layered layout. Text formatting goes under core/text, with the time helpers in TimeTexts.h and the messages in MessageTexts.h. Document types go under core/document, analysis under core/analysis, and session-level logic under session. The grid widget and its model get descriptive names, StringGridView and GridTableModel.

This is a pure rename and move, so this file only needs mechanical edits. The includes become core/text/TimeTexts.h, since timeText is what the test uses, and ui/GridTableModel.h. Both test suite names become GridTableModel so the test output matches the class. The local pointer type becomes ui::StringGridView*. I could keep the old headers as forwarding shims, but that would let stale names linger. A clean cut means the compiler finds every remaining use for me.

The same edit reaches further. TForm1.h forward-declares and stores StringGridView, TForm1.cpp constructs it and connects its signals, and WaveformPanel connects to userSelected. The window fixture and the other window tests must switch both their includes and their pointer types, and the benchmarks must switch their includes. The tests should not change in behaviour: the model tester must still report zero failures, and the row count and Label12 time text must come out the same as before.